When a line in a point data file has a north, east or height field that is not a number, the loader quietly reads it as 0. That puts a bogus point at the origin on the map and in the lists. Such lines should be left out and counted, so the user is told once how many lines of which file were damaged and skipped.

Right now LoadPointFile splits each line into fields and fills point.x, point.y and point.h through ViewToDouble. That helper copies the field into terminated text and calls ToDouble, which probably yields 0.0 for anything it can't parse. A field that is empty or missing, as on a short line like "P,1,2", gets the same treatment. So a damaged line still becomes a point, and nobody can tell.

I'll check all three numbers before building the record, using ReadFiniteNumber, which takes a view directly. That lets the terminated-copy helper go. If any check fails, the line is dropped, and the window's optional skipped counter is bumped when one is provided. PointFileWindow gains that pointer. The display fill has to carry the count back alongside the points, and the frame needs a way to report it once per file. I'll leave existing callers that pass no counter alone. Tests should pin down several things: a non-numeric north is skipped and counted, a line missing its height is skipped, torn final appends still aren't counted, and names in the kept lines still trim and convert correctly. The app-level tests should expect the one-time message naming the file and the count.